Topologies that describe a 5G NR part cannot be simulated today. The engine refuses a non-empty BaseStations, NewRadioLinks or NewRadioFrames section, and it refuses a host's NewRadioPorts element, because none of these objects can be built yet. Anyone modelling vehicle-to-infrastructure traffic has to strip the radio part out and simulate a different network. The engine should build base stations, host radio ports, radio links and radio frames. UDP traffic that leaves from a radio port should be carried over the radio. Delay files for radio ports should be found in the same places as capture files.

Today the build order sends "BaseStations", "NewRadioLinks" and "NewRadioFrames" to refuseUnbuiltSection. Host::read walks a fixed list of child names and throws "cannot be simulated by this version of the engine" for any child other than CanPorts, EthernetPorts, SoftwareComponents and Tasks that has content, and NewRadioPorts is one of those. There is no intermediate state. A topology with any radio content stops at load time. So I need real builders for the three sections and a reader for the radio port list on hosts.

I will keep the radio objects in one member, newRadio_, that owns the ports, links and transport modules. That keeps them out of the Ethernet managers. Base stations are still devices, so buildBaseStations hands each one to addDevice under registries_.baseStations and gets its communication stack back. Their ports need packet counters just like hosts and switches, so I am pulling the per-port loop into a static attachPacketCounters(const Device&) and using it everywhere. For hosts, Host::read takes a second port-list reader next to the CAN one, and the fixed-order child walk is generalised on EndDevice so each list either has a reader or is refused. Radio ports are created with communicationStack(owner) while the host is being read, so I still need to check that addDevice creates the stack before the read callback runs.

For NewRadioFrames I will not add a new flow type. The spec and flow for UDP datagrams already carry what a radio frame needs, so UdpFlowManager gets a createNewRadioFlows that reads NewRadioFrame elements into the same spec under their own element name. Deciding whether a flow goes over the radio happens in resolveEthernetFlows. If the source device has a radio port with the flow's source port name, the flow calls leaveOverNewRadio instead of resolveSource. It then skips the MAC address and multicast pass and the switch MAC table updates. In addIpduRoutes such a flow is routed through newRadio_.addRoute instead of addUdpRoute, and it gets no Ethernet frame names. If a device has no radio ports, portsOf returns null and the flow stays on Ethernet. If the radio side finds a port of that name, it wins over an Ethernet port of the same name.

There are ordering details to get right. Base stations are built first, before the IPDUs are known, so completeIpduManager has to call sizeForIpdus on every stack before it resolves IPDUs. Radio links are built after EthernetLinks, so buildNewRadioLinks can refuse a radio link that reuses an Ethernet link's name by checking links_. The destructor must clear newRadio_ before stacks_, because radio ports hold tasks in the event queue.

Delay files for radio ports are resolved like capture files. The lookup tries each non-empty CapturePaths entry, then the name as given, then a CaptureFiles folder under ./data, ../data and ../../../unit_test/data. A directory does not count as a match. An empty or unfound name throws the same "Capture file not found" exception. I pass this resolver into newRadio_ at construction.

A test should load a topology with a base station, a host with a radio port, a radio link and a NewRadioFrame. It should check that the flow reports overNewRadio, that no switch MAC table gains an entry for it, and that an ordinary UDPDatagram in the same file still resolves over Ethernet. Further tests should cover a radio link named like an Ethernet link, a missing delay file, and base-station packet counters being attached.